Several undo paths in the work-queue actions restore an invoice's pending-evaluation queue (EvaluadoTemporal). Each one has to clear the invoice's current rows before re-inserting the saved ones, and each path repeats that clearing by hand. If a future undo path forgets the clear, rows get duplicated. Restoring an invoice's queue should always leave it exactly as it stood before the action, with no way to call it that skips the clearing.

Right now `devolver` takes only the saved list of `FilaCola` rows and inserts each back into EvaluadoTemporal. The three undo callbacks that use it, one closing `Form17`, one closing `Form18` and one closing `Form27`, each run their own `DELETE FROM EvaluadoTemporal WHERE factura = ?` with `p.factura` right before calling it. The restore is only correct when that delete comes first. The function doesn't enforce this, so it depends on every caller remembering it.

I'm moving the delete into `devolver` and giving it the invoice number as a parameter, so the signature becomes `devolver(factura, filas)`. The three callers then collapse to a single call. Leaving the delete at the call sites and only adding a comment would keep the same trap in place. Having `devolver` infer the invoice from the rows fails when the saved list is empty, because the queue still needs clearing then. Taking `factura` explicitly covers that case.

Ordering stays the same. In the Form18 path the stock update and the `decremento`/`detalle` undos still run first, and `UPDATE Factura SET evaluada = 0` still runs after. In Form27, `devolverlineas()` still runs after the restore. I should check that no other caller of the one-argument `devolver` exists elsewhere in the file.

A test should run each undo and confirm EvaluadoTemporal for that invoice matches the snapshot exactly, with no duplicates. It should also cover an empty snapshot leaving the invoice with no rows, and confirm other invoices' rows are untouched.